Text editors in the property grid let users type more characters than a CHAR or VARCHAR column holds. The overflow surfaces only on posting, as a server truncation error. Editors should instead stop typing at the column's width, counted in characters. A UTF8 VARCHAR(50) must allow 50 characters, not the 200 bytes the server describes. The width should also be re-read whenever the dataset opens.

Today Dataset::describeFields fills each FieldInfo with name, origin, kind and scale, but nothing says how wide a text column is. The ColumnInfo it reads has a length that is really in bytes, and no character set. Because the connection reads text as UTF8, a UTF8 VARCHAR(50) arrives described as 200 bytes. Using length directly would let users type four times too much. So Statement::describeOutput also has to record getCharSet into a new ColumnInfo field. I then divide the byte length by 4 for charset id 4 (UTF8), by 3 for id 3 (UNICODE_FSS), and by 1 otherwise, so NONE and OCTETS columns keep their byte count. Only SQL_TEXT and SQL_VARYING get a width. Blobs, numbers and dates get 0, meaning no limit.

The result goes into a FieldInfo maxLength. The property grid applies it to editors when the dataset is set and again on each reset, because a different select can narrow the field. Text and password editors should take the tighter of the row's own maxLength and the column's width. A row limit of 0 means the column width alone applies. Masked, date and numeric editors keep their own lengths.

Tests should cover UTF8 VARCHAR and CHAR, UNICODE_FSS, OCTETS and NONE, each giving its declared character count, while a text blob and a NUMERIC give 0. They should also check that typing multi-byte characters stops exactly at the column width and posts without any message.